The receiver benchmarks only measure a single decoder chewing through large pre-built buffers: a recording, white noise and silence. None of them shows what a realistic deployment costs, where many decoders run at once and get fed small chunks, as a sound device would deliver them. I want a benchmark that reports the CPU share of a core used by sixteen live decoders sitting on noise, so we can check it stays under a tenth of a core.

Today each benchmark builds one Receiver and hands it a whole signal through runReceiver, which reports throughput as audio seconds per CPU second ("audio_x"). That hides two costs. One is per-call overhead when process() is called with small buffers. The other is the combined load of several idle decoders running side by side. Our target is stated per second of wall audio across many decoders, so I want one iteration to be exactly one second of audio at ridod::kInputSampleRate, fed to sixteen receivers. The iteration's CPU time is then the core share directly, and 100 ms means a tenth of a core.

I'll write it as its own function rather than bending runReceiver, because the feeding pattern is different. I step through the buffer in 512-sample chunks and hand each chunk to every receiver in turn, the way a device callback fans out to all decoders. The last chunk needs std::min so I don't read past the end when the length isn't a multiple of 512. Receiver is held through unique_ptr in a vector, which is probably safer if it isn't movable, so I need <memory>. The noise is seeded with a fixed mt19937 so runs are repeatable. The callback wraps crcOk in DoNotOptimize so the decode work isn't optimised away. I register it first and in milliseconds so the figure can be read straight against the 100 ms goal.